Creating a folder path fails or produces wrong folders when a folder name contains double-byte (Shift-JIS) characters whose second byte equals the backslash byte. The path gets cut in the middle of a character. Folder creation should split only on real separators, so Japanese folder names work.

MakeFolderPath currently walks the path with find_first_of("\\/", ...) and calls SysMakeFolder on every prefix that ends just before a match. That search looks at raw bytes. In Shift-JIS, many double-byte characters have a trailing byte of 0x5C, the same value as "\". The loop then treats half a character as a separator. It creates an extra folder named with a broken lead byte, alongside the intended one.

Instead of searching for bytes, I step through the path one character at a time, advancing by SjisCharBytes from the text limiter header. I only test for "\" or "/" at character starts. Position 0 still gets no call, the same as the old search that started at 1, so a leading separator or a root stays intact. Other code in the project is being moved to character-aware path handling in the same way. A test should create a nested path where a folder name ends in a character whose trail byte is 0x5C, and check that exactly the intended folders exist. It should also cover mixed "/" and "\" separators.